The console layer only writes progress and error text to standard error. Data meant for scripts, such as trace output, is written straight to stdout with fputs and fflush scattered across the code, and nobody checks whether the write worked. Tests can only read what an operation printed by using gtest's internal stream-capture hooks. We need one place that writes stdout data and flushes it. It should report when the text could not be delivered, for example on a full disk or a closed pipe. We also need a supported way for tests to collect both streams.

Today message() passes its varargs to vfprintf on stderr, and messageText() uses fputs on stderr. Nothing in this layer handles standard output, so places like parseV2FileHeader's trace write and flush stdout themselves. Tests rely on testing::internal::CaptureStdout/CaptureStderr. Those are gtest internals that redirect file descriptors, and they are awkward to nest. I'll add output() and outputText() for stdout. Each flushes at once and returns false if the write or the fflush fails, so callers can notice a broken pipe.

For tests I'll use a scoped MessageSink instead of fd redirection. Its constructor saves the current global sink and installs itself; its destructor restores the saved one. That lets sinks nest, and copying is deleted. While a sink is active, every message or output call appends to its err or out string. Output into a sink always counts as delivered. Formatting into a std::string needs two passes: vsnprintf with a null buffer to get the length, run on a va_copy because the va_list can't be reused, then the real write. A zero or negative length yields an empty string. The callers then need updating: the container trace line becomes outputText, and tests that captured stderr/stdout create a sink instead. Tests should show that a sink receives both streams and that the previous sink comes back after a nested one ends.